Our test doubles for views have drifted apart. The range controller tests record through one view, the ping tests through another, and the traceroute tests keep their own in-memory view. Each names its steps differently: "start"/"finish" in one, "begin"/"end" and "clearLists"/"reached:" in another. Some expose plain fields that tests read while worker threads may still be writing. I want a single recording view that all controller tests share, with one spelling for steps and locked reads. The range ordering guarantees should be pinned in the controller tests, not re-checked in the window tests.

Today the range controller tests use `RecordingRangeView` from its own header and read its public members directly: `view.lines`, `view.steps`, `view.status0`, `view.status1`. The `results` helper walks `v.lines` to find the rows between "    Start time  " and "    End time  ". The step names it records are "start", "clear lists", "reached 10.0.0.x", "select reached", and "finish". The ping tests use `RecordingPingView`, which records "begin", "clearLists", "reached:127.0.0.1" and "end". The traceroute test defines a private `MemoView` with a mutex and a `replaced_` list. So there are three doubles for one interface family. They disagree on vocabulary and on whether reads are guarded.

The plan is to build each controller test's view on one shared recording view. That view takes the end-of-run line in its constructor and returns copies through locked accessors: `lines()`, `status0()`, `status1()`, `listSteps()`, `steps()`, `replaced()`. In this file a small `RangeView` derives from it and passes `kEndOfRangePingLine`, so each test still declares a view with no arguments. That includes the second views named `second` in two of the tests. I could keep the range double and just add accessors, but that leaves three vocabularies. Folding everything into the traceroute `MemoView` style, with one class and a mutex, is closer to what I want, and it generalises cleanly.

The unified vocabulary follows the ping view's "begin"/"end", but with the space-separated "clear lists", "reached X", "not reached X" forms the range view already used. So the range expectations change only at the ends: "start" becomes "begin" and "finish" becomes "end". The ping tests move from "clearLists" and "reached:"/"notReached:" to the spaced forms. The range tests compare through `listSteps()`, while the ping test keeps reading `steps()` and expects "status:" and "line" entries. Its assertions probably still need a look once the shared view settles which entries each accessor carries.

There is one subtle point now that the accessors return by value. In `results`, two calls to `lines()` would produce two distinct vectors, and comparing or slicing iterators from different vectors is undefined. So I take one copy into a local and search only that. For the same reason, `const auto& l = view.lines` becomes a plain `const auto l = view.lines()`. Binding a reference to the temporary would work here, but a named copy is clearer. `view.status1()[1]` and `.back()` on temporaries are fine, because each expression uses its own copy. Copying is cheap for these small logs, and it means a read never races a worker thread appending a line.

Elsewhere, the traceroute test drops `MemoView`. Its `TraceRun` holds the shared view built with `kEndOfTraceLine`, and it reads `replaced()` instead of `replaced_`. The ping test gets a `PingView` whose `maskedLines()` helper replaces the start and end date-times and turns a one-second "Ping lasted" into zero. The old headers for the range and ping doubles probably become unused and should go, after a check that nothing else includes them. In the window tests, the loopback range test and the address-order scan duplicate what `ResultsInAddressOrderWhileLaterWorkersFinishFirst` already asserts. I want to drop the loopback range test, trim the address-order test to the list contents, and point the comment at the controller tests.

The range tests must keep pinning several things. Results appear in address order even when later workers finish first. The lists are cleared before any "reached" step, and "select reached" comes exactly once, after the first entry. The not-reached list never holds the network address. The status lines end with "  Done " or "  Break after N addresses", with counts like "3 of 20". The final line is `kEndOfRangePingLine`, which the shared view now appends from its constructor argument, so that assertion also checks the new wiring.